The level plot can't be drawn on a different vertical scale; every run gets the same one, whatever option the user passes. Users should be able to choose the scale, and the picture should still come out for any channel count, either scale, and modules without lists.

Today `RunOutputs::open` builds the `PlotSink` from three loose numbers taken from the plan: total frames, channel count and instance count. `finish` then hands `renderPlot` the file, the sink, the plan, the reports and a `PlotText`. The command side fills that `PlotText` with a title, a meter label (including the Output Type item when the module has that pin), input names and instance labels. None of this carries a scale, so the renderer can't honour a choice. Since `finish` doesn't get the options, I'll keep `options.plotScale` in a new `plotScale_` member when the plot is opened, defaulting to `PlotScale::Decibels`, and pass it to `renderPlot`. Passing all the options through `finish` would tie it to more than it needs.

I'll also give `PlotSink` the whole plan, so the sink and renderer can work out channels, instances and labels themselves. `plotText` then shrinks to just the title and no longer needs the start settings. That probably means the meter-label logic moves into the renderer, which still needs a look. For tests, I want a PNG to come out for one, two and six channels, for both scales, with both forms at once, and for a module with no lists. The image should be 1000 pixels high for one channel and taller for more.